Every time a KConfig object goes out of scope, the settings file is rewritten, even when nothing in it has changed. On the device each write costs the memory card a flush, and most syncs change nothing. A file that already holds exactly what would be written should be left untouched. Any real difference, even a single byte, must still be written.

Today KConfigBackend::sync() opens a QSaveFile, serializes, writes the bytes and renames the result over the old file. That happens on every sync, even when the serialized text matches the file on disk byte for byte. The cheap fix is to serialize first, then open the current file read-only. If its size equals the new bytes and its contents match, return before the QSaveFile is created. Checking the size first avoids reading a file that is obviously different. Comparing bytes, and not some "dirty" flag, also covers the case where a file has a comment or blank line: serialization drops those, so such a file differs and is still rewritten into normal form. That is the behaviour I want, because normal form stays stable from then on. The write path after the early return stays as it is, including the guard against short writes.

The test in the KConfig suite should start from a file that is already in normal form, write the same value again, and check with stat that st_ino is unchanged. Because QSaveFile renames over the old file, a new inode would show that a write happened. It should also check that a one-byte value change is written, and that a file with a blank line is rewritten without it.